When a run stops, the charts and data sheet do not stay on screen, so users cannot look over the last run's curves after stopping it. They want a persistent option in the settings menu to keep the curves displayed after stopping. It should be available in both the full and the reduced menu.

In this file, settingsMenu(bool full) builds the "设置" menu. It returns one of two item lists, depending on whether full is set. Both lists end with the caption and beep toggles for the key-valid flag groups. Nothing in either list lets the user keep the curves after a run stops. The profile is getting a "KeepLastRun" entry under Settings. There is a KeepLastRun command id, a toggle handler in onCommand, and a checked state taken from in.keepLastRun. So the menu just needs an entry wired to that command.

I am adding a {0, {}} separator and then {cmd::KeepLastRun, "停止后保留曲线"} at the end of both lists. That way the option shows up whichever branch runs, and the separator follows the existing separator pattern. A test should check that both variants contain the item, and that its check state follows the profile value after each toggle. Whether stopping really leaves the charts in place still needs a look in the run-stop code.